A capture run reports only a frame count and total seconds, so a single pathologically slow frame stays hidden. An example is a driver's anisotropic filtering taking seconds on one scene. Captures should report the slowest frame and when in the demo it happened, so such cliffs can be caught and guarded against in a test.

Today CaptureStats holds only frames and seconds, measured from the first render to the closed output. CaptureOptions has no way to bound anisotropic filtering, so whatever the driver defaults to is used. An averaged total cannot tell one 20-second frame apart from steady slowness. I want per-frame timings keyed by demo time. The timing should run from the moment renderFrame starts to the moment the pixels are read back, or glFinish returns in the discard baseline. It must be recorded before the frame is handed to the encoder, so the encoder's queueing isn't counted. I'll add a FrameStats renderTimes to CaptureStats and an optional anisotropy ceiling to CaptureOptions, which probably still needs wiring into the renderer. That means including timeline/FrameStats.h here.

The capture loop in another file needs to fill renderTimes, and Progress::summary needs to print the slowest frame only when at least one frame was recorded. That avoids printing garbage on an empty run. A test should sweep the bundled demo at 640×480 with quiet and discardFrames set. It should check that enough frames were timed to cover the span at the sweep rate, and that the worst frame stays under a catastrophe bound, not a tight timing.